The processor information cannot say whether AVX2 code is safe to run. The per-vendor feature answers never report AVX on AMD, and nothing checks whether the operating system saves the 256-bit registers. A reliable, vendor-independent yes/no answer is needed so that AVX2 code paths are chosen only where they actually work.

Today TProcessorInfo reads leaf 0 and builds a vendor-specific features object through CreateProcessorFeatures, then calls Detect. SupportsSSE comes from that object, and for an AMD processor it never contains ssAVX. So I can't build the AVX2 decision on the vendor answers. CPUID bits alone aren't enough either. The OS has to have enabled XSAVE (OSXSAVE, leaf 1 ECX bit 27) and has to save the XMM and upper YMM state, which is XCR0 bits 1 and 2. Checking that needs XGETBV, and XGETBV faults without OSXSAVE.

I'll add EnabledRegisterStates to TCpuidSource. The machine version guards XGETBV behind Available and the OSXSAVE bit. The recorded version gets a setter and defaults to 0. The check itself goes in the constructor, independent of vendor. It requires highest leaf at least 7, leaf 1 ECX bits 27 and 28, mask 0x6 fully set, and leaf 7 subleaf 0 EBX bit 5. Tests should cover every vendor with states 0x7 versus 0x3, no OSXSAVE, a highest leaf below 7, and AMD still lacking ssAVX. On x86-64 the answer should also agree with __builtin_cpu_supports("avx2").